When a contour deletion joins the ends of a removed region directly, the joining motions always come out as plain lines, type 2. They do not follow the kind of line the path itself uses. A path written with another line kind, for example 222, ends up with a joint of a different kind in the middle. Downstream readers of the path, and the tool display, can then treat that segment differently. The joining motions should carry the same dimension kind as the motions of the region they replace.

Today, in run_contour, the region is handed to delete_trimed_blocks with a local dim fixed at 1. That value does not come from what the walk actually met. Meanwhile walk_until calls get_next_movment, which already reports a dim for each motion it walks, and that value is thrown away. So the cause is simply that the dimension kind is never carried from the walk to the deletion.

My plan is to keep two values on the Call. The first, c.dim, is the kind of the last motion walked, updated only when status is 0 so a failed step does not overwrite it. The second, c.region_dim, is captured at the points where a region's first block is fixed, both in the start-of-procedure branch and after each walk sets t.first. That second value is what goes to delete_trimed_blocks. I want a separate region value rather than passing c.dim straight through, because by the time the deletion runs, the walk has moved on to the leaving motion. That motion may be of a different kind from the region's own. Both still default to 1, so any path that never walks keeps its old behaviour.

In the tests, expect_moves has the type 2 check hard-coded. I'll give it a type parameter that defaults to 2, so the existing cases keep passing unchanged. A new case feeds lines of kind 222 through the square contour with CONNECT: DIRECTLY and PRM9_SHOWTOOL on, since the procedure writes normals then. It should expect all four end points, with every move of kind 222.